A transfer posted from the asset transfer window is refused when another workstation changed the asset's repair state in the meantime, although the window shows no repairs. A transfer should be refused only when the asset's department or officer changed since the window showed them.

Today the Transfer request carries an optional AssetSeen. postTransfer always calls AssetRepairs::checkAsSeenHeld, which does nothing when seen is empty. When it is set, it throws RepairStateChanged if underRepair differs, and AssetMovedMeanwhile if the department, officer or newest repair differs. The transfer window keeps an m_seen for this, yet it never shows repair state. So a take-back on another workstation blocks a transfer whose shown facts still hold. I'll replace seen with a plain asShown flag. When the flag is set, postTransfer calls a new checkSourceHeld. That function compares only deptFrom and empFrom with the standing row, and does nothing if the asset has no standing row. The trimmed comparison moves into a shared movedFrom helper so both checks agree.

The window drops m_seen. openSource and takeStanding then have to tolerate a WindowSource with no seen. The receiving-post test should pin this down. With the take-back committed first, a transfer posted with asShown is not refused and moves the asset from D1 to D2 while it stays under repair. A repair posted after the take-back is still refused.